The anchored-wall input window works out its dependent values inside the window code: front and anchor section values, tie-rod spacing, the wale's section modulus, anchor pipe and H-section values. Each step reads widgets, looks up tables, keeps its own cached section results and writes boxes, and those writes set off further change rules. None of it can be tested without building the window, and the rules are hard to follow. I want these recomputations to depend only on the form's texts, with the window just showing the results, as the earth-pressure window is starting to do.

Today each click or change handler in Frm控え矢板 but Txt前腐食代_Change calls a window-local helper: SpacingStep, PipeRefresh, SheetPileSectionValues, AnchorPipeValues, HSizeValuesFromBoxes, ListedHBeamValues, SheetPileAnchorValues, or the wale lookup in Cmb腹起し_Click. These helpers read combo and box texts, call the table lookups and the pipe and H-section formulas, and write the results through WriteNumber, WriteFixed3 and WritePair, or through SetText for the spacing. Three members, sheetPile_, waleModulus_ and pipe_, hold what the tables last returned. A lookup miss keeps the old value. Txt前腐食代_Change also reads pipe_.width. Writing a box runs that box's own change rule, so one click sets off a cascade that is hard to reason about.

I want each recomputation to be a pure function from AnchoredWallFormTexts to AnchoredWallFormTexts, kept in a core header beside the field table: AfterFrontSheetPileChoice, AfterFrontPipeChoice, AfterTieSpacingEdit, AfterWaleChoice, AfterAnchorTypeChoice, AfterAnchorSectionChoice, AfterAnchorPipeEdit, AfterHSizeEdit, AfterAnchorCorrosionEdit, AfterFrontCorrosionEdit and WithDerivedBoxes. The window then needs a single React step. It reads its own texts, applies the rule, and walks AnchoredWallFieldRows, writing only the text boxes whose text differs. The earth-pressure window's new ShowEdited works the same way, so both windows follow one shape. The cached members can go, because the shown texts already hold what a table miss would have kept. The default texts the window now types in, such as 500 and 9 for an anchor pipe and 458, 417, 30 and 50 for an "other" H size, have to move into those rules too.

React has to read this window and not the global instance. The existing reader fetches the window through AnchoredWallWindow(), which creates it on first use, so I need a ReadAnchoredWallFormInputs overload that takes a window. That is also useful when a rule runs while the window is still filling its defaults.

Two edge cases need care. First, the box the user is typing in must never be rewritten, or its caret jumps, so React takes a `typed` box and skips it. Second, the boxes React writes still fire their change rules. Each of those would read half-updated texts and run a reaction again, even though the pure rule has already done their work. A showingReaction_ flag set around the writes, and saved and restored so nesting is harmless, lets a new Typed helper filter the keystroke but skip the rule while a reaction is being shown. Txt前腐食代_Change keeps its behaviour: a disabled box only filters, and an enabled one filters and recomputes. The guard on a disabled joint list in Cmb継手種類_Click stays as it is.

Two old behaviours now live in the rules and have to come out the same. Opn鋼管矢板 used to look up the L65 joint directly; now it selects list index 0 and relies on AfterFrontPipeChoice. PipeRefresh(true) from Cmb前t treated an empty joint text as L65, so the rule probably has to do the same. AfterFrontCorrosionEdit can no longer read a cached pipe width, so it probably has to look the pipe up again from the texts. In Cmb控え使用杭_Click the window still decides whether to show the H-size boxes, and the values come from the rule. Includes that are no longer used, such as Corrosion.h, TypedInput.h, <array>, <cmath> and <optional>, can go.

Tests should call the rules directly on sample texts: the section values and spacing for a sheet pile and for a pipe with each joint, H-beam values with and without corrosion, a lookup miss leaving the boxes unchanged, and a division by zero writing nothing. On the window side, a test should check that the typed box keeps its text and that a chain of changes ends with the same box texts as before.